Searching for lines that no window can show is slow on long lines. Every 64-byte block goes through the full per-block work, even when the block is all ordinary letters and can change nothing except that the current line goes on. Long lines of plain text should pass quickly, with exactly the same results as now: the same found line, the same position, and the same lines asked of the reach. The test suite should also prove that a single stop or carriage return hidden among letters is never missed.

Today `find_lines_by` walks the input in 64-byte blocks. For each block it has a set of masks, prefetching the next block into `ahead`, and it hands every block to `finder.take(masks, base, start)`. `take` works through the stops, carriage returns and line feeds with their carries between blocks. In a long line most blocks hold none of these, yet they still pay for all of that. The cost comes from treating every block the same, not from any single check.

When a block has neither a stop nor a carriage return, the only thing it can change is this: the line it lies in, if that line began at a line feed, goes on and is no longer blank. I will give `LineFinder` a small `pass_plain` that only clears `open_blanks`. In the loop I will test `(masks.stops | masks.carriage_returns) == 0` before calling `take`. The tempting shortcut is to skip plain blocks with no state change at all. That would be wrong. A line made of carriage returns that runs into letters which fill a block to its end would still count as blank, and the line feed that ends it would be judged wrongly. Clearing `open_blanks` is the one update that matters. The stretch check after it, `masks.line_feeds == 0 && !finder.open_line`, still runs as before.

The correctness risk sits entirely in the test: a block misjudged as plain would skip a real event. So I want a test that places one odd byte at every position of the second block (64 through 127) in a run of letters. The buffer has line feeds at 0, 150 and 152 so there are lines to find. The odd bytes are the line feed, the carriage return, NUL and 0x1A. Line feeds are probably counted among the stops, since a plain block must not contain one. I will also use 0x19 and 0x1B, the neighbours of 0x1A, which must act like letters, to catch an off-by-one in how stops are classified. Each case runs with `one_in` of 1 and 5, so the lines asked of the reach vary.

The second case targets the blank state directly. It uses a line feed, then a run of carriage returns, then letters up to index 191, then a line feed at 192, the first byte of the fourth block, followed by 'b' and another line feed. The run lengths are 31, 63, 64, 100 and 127. They put the carriage returns inside the first block, ending exactly at its edge, spilling one byte into the second, deep into the second, and filling everything before the last letter block. In each case at least one block of pure letters must clear the blank state before the line feed is seen.

Both tests compare every pass against `showable_line_by_look`: the byte pass and, under `__SSE2__`, the SSE2 and AVX2 passes, the latter only when the CPU supports it. They check `found`, `at`, the lines asked, and `told_wrong`. So I will lift the list of passes into a function and the comparison into `expect_passed_as_looked`, taking a label for the failure message. A fatal assertion inside a helper only returns from the helper, so the random-trial loop must check `HasFatalFailure()` and stop. Limits of 255 and 160 are enough for the new cases, since nothing there depends on window width.